Every GUI test suite that shares one library and one running program repeats the same boilerplate: raw static pointers defined outside the class, start-up code, and a teardown that sends "exit", waits, and deletes by hand. The teardown also assumes the program exists. If set-up stops early, tearing down touches a null driver instead of ending cleanly. I want one shared way for these suites to start and stop the program, so that each suite only describes its library.

Today BrowsingProgramTest derives straight from ::testing::Test. It keeps `library_` and `program_` as raw static pointers, defined as nullptr outside the class. SetUpTestSuite allocates both, starts the driver and asserts that "started" arrives. TearDownTestSuite always calls Command("exit") and WaitForExit on `program_` and then deletes both. The editing, links, options and tree/index suites copy this almost word for word. Any fix to the teardown would have to be made in every copy. If set-up stops before the driver is built, the teardown calls through a null `program_`.

I am putting this in a shared header as a class template that takes the deriving suite as its parameter. I use a template rather than a plain base class because each suite needs its own statics: two suites must not share one library or one program. The statics are `static inline std::unique_ptr`, so the out-of-class definitions go away. StartProgram builds the driver on `library_->Folder()`, starts it and asserts "started". The base teardown sends "exit" and waits only if a program exists, then resets both pointers. This suite now builds its library with make_unique, calls StartProgram at the end of SetUpTestSuite, and drops its own teardown. The remaining statics, `windows_`, `other_`, `create_` and `drawing_`, stay where they are.

One subtlety: a failed ASSERT inside StartProgram returns only from StartProgram. Here it is the last call, so nothing runs after it. Suites that do more work after start-up, such as the options suite, need a look. The options suite has its own teardown, which closes the options window only when a program exists and then calls the base teardown. The existing browsing tests should keep passing unchanged, because they still share one program.